Element factories currently hand back raw pointers that the caller owns, while a second spelling, MakeOwned, returns an owning handle. Nothing marks ownership at the call site, so a factory result that is never given to a list or freed quietly leaks, and readers must guess which spelling they are looking at. The same applies to the element-copy helpers, which return a bare pointer the caller must free. I want Create to be the one factory, returning an owning handle. Copies should come back owned too, so the type makes leaks and double frees hard to write.

At the moment Create<T> returns a raw T*, and MakeOwned<T> wraps the new object in Owned. In this file ShowProperties creates a TVelmoClassProperty and passes the raw pointer to AddElement. AddClass builds a TVelmoClass and passes it to InsertSorted. CreateInstanceCopy gets its copy from FElementClass->create(), dynamic_casts it to a raw TElement* and returns it. CreateElementCopy uses MakeOwned for a temporary TVelmoInstance, then returns that raw copy. Who owns what lives only in comments and habit. If the property loop in CreateInstanceCopy ever bails out early, the half-built copy is lost.

I will make Create return Owned<T> and drop MakeOwned, so there is one way to build an element. Where a list adopts an element, I move the handle into AddElement. I need to confirm that AddElement has an overload taking Owned and returning the raw, now list-owned pointer. The registry setup relies on that return value: it stores the result of keeper->AddElement(Create<TVelmoClasses>()) straight into gRegistry.

InsertSorted still takes a raw pointer. So in AddClass I capture entry.get() before calling release() on the handle passed in, and return the captured pointer. Converting InsertSorted is possible, but AddVelmoClass and the sorted-insert path also deal in raw entries, so I leave that seam for later. CreateInstanceCopy and CreateElementCopy will return Owned<TElement>, with the copy wrapped in Owned as soon as create() returns. Every early nullptr return is then clean, and callers must take ownership explicitly.

The keeper entity is released on purpose and never destroyed. That way no static destructor tears down the registry while the classes it describes may already be gone. It is now built before gRegistry is assigned, and FShowProperties is set after the registry has been adopted, which is fine.

Other code has to follow. Callers that hold a raw pointer from Create, such as test helpers that build lines and shapes, need release(). Sites that dynamic_cast the result of CreateElementCopy need an owned cast that keeps the handle. Former MakeOwned users switch to Create. Any ElementPtr spellings should become Owned where that alias exists. The rest of the project still needs a look for Create call sites that assumed a raw return.

Tests should check these things:
- AddClass returns an entry that the registry still finds afterwards.
- An entry freed through the generic list operation is no longer found.
- Copies made through CreateElementCopy are independent owned objects that a register can adopt after release.
- Registering the first class sets up the process-wide registry, and later lookups go through it.